Calibrating with a pair that gives a tiny but positive gain lets the corrected coefficient table overflow to inf or nan. That table is then written to the device, which afterwards reads "inf" or "nan". Such a pair should be refused with a clear message, and the device's existing table should stay untouched.

Today CalcNewCalib refuses a negative gain and, probably earlier, a zero or non-finite one. Once S passes those checks, it divides every entry of the 9×5 loop range in coef by S in place and then adds O to coef[0][0]. When S is positive but extremely small, for example measured values 0 and 1e-38 against references 0 and 1000, the division overflows. The table then holds inf, or nan after the offset is added. The caller goes on to write that table out. Checking S against some threshold would be guesswork, because whether the result overflows depends on the coefficients themselves.

So I'll do the division into a copy of the table and test every element with std::isfinite. Only if all pass do I copy the result back into coef. A refusal then leaves the caller's table unmodified, like the other refusals. The check has to cover the whole 60-float table, not only the 45 entries the loop divides. This needs a new CalibPair value and refusal text in the dialog's switch. A test row should pin the overflow case to that value.